The X11 event handling defines its own local constants, 4 and 5, for the mouse wheel buttons, even though Xlib already names them Button4 and Button5. Please drop the duplicate numbers and rely on the standard names, so the wheel code reads like the rest of the button handling. Behaviour must stay unchanged.

Right now the anonymous namespace declares kWheelUp as 4 and kWheelDown as 5, with a comment explaining that the core protocol reports a wheel notch as a press of button 4 or 5. The button-press handler compares button.button against these constants and passes +1 for up and -1 for down to events.windowWheeled, along with the Shift, Control and Alt bits of the state. The branch just before it already compares against Xlib's Button1 by name, so these private copies are redundant and inconsistent with the surrounding code.

I'll delete the two constants and use Button4 and Button5 directly, both in the condition and in the choice of direction. I'll move the comment into the wheel branch, because that is where a reader needs to learn why a button press means scrolling. Whether other code uses these constants still needs checking; I expect nothing else does. A test that sends a press of button 4 and one of button 5, and expects +1 and -1 with the masked modifiers, should pass exactly as it does today.